Recordings brought in through the import path (FLAC, Ogg and other files libsndfile can read) land in the month folder under the catalogue's name, but nothing else is written beside them. Recordings made by the recorder carry their level readings, so the tracks draw a real waveform. Imported ones get only a placeholder wave, so they look empty and cannot be scanned by eye. An imported recording should show its actual waveform like a recorded one. This must never overwrite level readings that already exist for another recording, and a failure here must not fail the import itself.

Today ImportRecording copies the source through Convert to a ".importing" name, renames it into place, and returns an empty string on success. That is the whole job. The tracks look for a ".vu" level file beside each recording (VuPathFor gives its path), and without one they fall back to a placeholder. The recorder writes that file while recording, but the import path never produces it. That gap is the cause.

I'll add a function, WriteLevelFileFor, that reads the finished target with libsndfile and writes the readings in the recorder's format. Each record is 8 bytes, little-endian: a qint16 peak scaled to 0–32767, a qint16 zero, then a qint32 millisecond offset. I take one reading per samplerate/10 frames, clamped to at least 1 frame, so ten readings a second. The peak is the largest absolute sample, averaged over the first two channels when the file has more than one. That matches how the recorder's level meter reports them. I considered computing levels on the fly in the track drawing, but producing the same file keeps a single display path, and it is persisted once.

Edge cases: if a ".vu" already exists at that path, I return false and never replace it, since it could belong to another recording. An unreadable file also returns false. The offset comes from the frame count before each block, so the first reading is at 0 ms. A short final block still yields a reading. Writing through QSaveFile avoids a half-written level file. In ImportRecording I call it only after the rename succeeds and ignore its result, so a missing level file degrades to the placeholder rather than failing the import. The header gets a declaration and a note in the top comment. I also need vl09_MediaInfo.h, QSaveFile, QtEndian and algorithm includes. That header presumably supplies VuPathFor and the reader; I should confirm that.

The existing import test should read the level file back with ReadVuFile after a 3-second import. It should check that there are 30 readings, that reading 10 sits at 1000 ms, and that its peak is near the tone's 3000 of 32767 within a small tolerance.